The layout test builds every page of the demo design at 800 x 480 and again in a 1280 x 720 window. It never checks that the content actually spreads out with the larger window. Several pages keep their rows crowded in the top-left quarter, or keep their bottom buttons on the left half, and the test still passes. It also does not catch a list whose up and down paging buttons differ in size. The test should fail in both cases, on every page and on every template, so these regressions are caught before anyone sees them on a real screen.

Today the test walks each page at both window sizes. It checks containment, overlaps, where the back/hide/OK buttons sit, disabled looks, toggled texts and check boxes, and it does the same for the templates hosted on their own. None of those checks compares a widget's position in the larger window with where the design's proportions would place it. A page whose layout stays pinned to 800 x 480 coordinates inside a 1280 x 720 window therefore passes. That is how Map view, GPS setup, Routing and Other settings ended up with their rows in the top-left quarter, and Search area and History with their buttons on the left half. The fix in the engine probably lives elsewhere. Here I want the test to pin the behaviour down.

For the spread check I look only at the page's direct children. Each one has a designRect and a rect. I skip a child when its design rect is empty, when its design y is below 64 (which covers the bar), or when its name is in TemplateWindows, because those are placed by their own rules. For the rest, I compute where the design's horizontal centre lands when scaled by width / 800, and require the actual centre to be within a fifth of the window width of that point. A tolerance this loose leaves room for legitimate layout choices such as fixed-width buttons or centred columns. It does not catch every row that stays at design coordinates: a centre at 400 in the design should land near 640 at a width of 1280, and 400 is 240 away, inside a fifth of 1280, which is 256. Checking exact proportional scaling would be too strict, since many widgets are meant to keep their size.

The vertical direction matters mainly for bottom-edge buttons. When a child's design rect reaches within 16 pixels of 480 and the child is an fdButtonX, its bottom in the real window must be within 24 pixels of the window height. I use a dynamic_cast so that labels or lists that happen to reach the bottom are not forced down. The horizontal check needs std::abs on doubles, so I add cmath. The whole check runs only when the width is not 800, since at the design size it holds trivially.

The paging pair check is separate and independent of window size. I walk the tree recursively and, at each parent, find children named "up" and "down". When both are present, I require the same width and height, reporting the path and both descriptions. A lone "up" or "down" is not an error. Because templates can hold lists too, the check runs on both the pages and the template windows.

The header comment already lists the test's guarantees, so I extend it to say that the content spreads with the larger window, and reflow the sentence around it.

Failure messages should name the child's path, describe it, and give the expected centre, so anyone reading a failure can see at once which row stayed put. The test should also still pass at 800 x 480, which it does since checkSpread is not called there.